The block path's run and its two halves, firstHalf and secondHalf, do not take the harmonic bands' blur into account. Only Vagueness and Instrument Clearance shape the levels between analysis and carrier weighting. So when the blur is on, the block path cannot give what processSample gives, which applies the blur before those two steps. The wanted outcome is that the block path applies the blur too, whether run in one go or split across two threads. Its output should then match the per-sample path with the blur on, and stay as it is with the blur off.

Today run and secondHalf take the filter bank, the Spread, the clearance and the output gain, and firstHalf takes all of these but the output gain. They build their BlockSettings from those and from the levelling. In the source file the split between the halves is decided by checking that smoothing, clearing and levelling are all off. When all three are off, the halves divide the bands (lower and upper). Otherwise the first half takes the modulator's filters and the second the carrier's. The blur has no way in, so nothing in the block path can apply it.

I'll give all three entry points a const HarmonicBlur& after the Spread and pass it into settingsFor, which records the blur and whether it is on. Splitting by bands only works when each band's level depends on that band alone. The blur mixes neighbouring bands, just as Vagueness and Clearance need a frame's levels across bands. So blurring has to join the conditions that force the modulator/carrier split, both in the two halves and in runAlone's "together" test. I'll pull that test into one helper, kernel::splitsBands. Then both halves decide alike, since the header's promise is that both halves of a frame use the same settings. The header comment should list the blur beside Vagueness and Instrument Clearance. A forward declaration of HarmonicBlur keeps the header light, and the source includes harmonic_blur.h.

Edge cases: frames left over after whole lane-squares are blurred one at a time. Bands past the blurred count must keep their levels. Padding must still read as outside the bank. Tests should check that run, and firstHalf followed by secondHalf, match processSample with the blur on, for frame counts that are not multiples of the lane width. They should also check that output with the blur off is unchanged. Every caller of these functions, in the engine and the tests, probably needs updating to pass the blur.